The result screen chooses its reward picture by hard-coding the file names Present1.wmf, Present2.wmf and Present3.wmf. The media generator spells those same names on its own, so the two can drift apart unnoticed. The screen should get the full-marks, level-up and pass picture names from the shared media-file definitions.

Today resultContent sets r.picture from literal strings. Present1.wmf goes with a 100-point score, when TestScore reaches QuestionsPerTest. Present3.wmf goes with an ordinary pass. Present2.wmf overrides either of them when the player levels up outside ChallengeMode. The media header already has a comment that maps those numbers to full marks, level up and pass. The generator builds the same names with its own QStringLiteral. Nothing ties the two together, so a renamed or renumbered picture would only show up as a missing image at runtime.

I'll use the header's presentFile(n) function, with named constants for the three cases, rather than just a shared format string. That way the mapping from meaning to number lives in one place next to kPresentCount. The generator loops 1..kPresentCount through the same function. The start-up loader, test rules, part panel and sound loader get the same treatment for their names. Behaviour doesn't change. A test should pin down that each result case still yields Present1, Present2 and Present3.wmf as before, including level-up overriding the score picture.